Names and texts read from the Japanese edition lose characters on the way to the screen. Latin letters, digits, spaces and other ASCII marks vanish. Half-width katakana either vanish or turn into wrong characters, and a 0x00 where the game's text ends is dropped. So "Date Masamune" shows as nothing, and "ﾀﾞﾃ ﾏｻﾑﾈ" shows as garbage. Reading from the game should keep every character the game shows. Printable ASCII should read as itself. Half-width katakana should read as their full-width forms, with a voiced or semi-voiced mark joined to the letter where such a letter exists. A 0x00 should stay.

SjisToGbk walks the text byte by byte. It accepts a two-byte unit whenever the lead is in 0x81..0xFE and a trail in 0x40..0xFE follows. Everything else is skipped one byte at a time and writes nothing. ASCII, 0x00 and a lone katakana byte are therefore silently dropped. Because 0xA1..0xDF falls inside that lead range, a half-width katakana followed by a byte that looks like a trail is taken as the lead of a two-byte code. That code is then looked up in kSjisArrays, and the result is nothing, or an unrelated entry if some array covers that lead. The bytes 0xFD and 0xFE are also treated as leads, although they lead nothing in Shift-JIS. The root cause is that the walk does not follow real Shift-JIS character boundaries.

I want the walk to split units the way the rest of the Japanese-edition code does. GameUnitLength(text, i, kEditionJP) probably already encodes the Shift-JIS lead ranges, so a two-byte unit is one it reports as length 2 with a trail in 0x40..0xFE. I should check that it excludes 0xA1..0xDF and 0xFD..0xFF. A two-byte unit goes through the existing array lookup, which I move into PutGbkOfSjis unchanged. It still writes the full-width space 0xA1A1 for a code without a place and nothing for a lead no array covers. A 0x7F trail still counts as a damaged unit and shows as a space, as the existing comment says.

Every other byte goes to a one-byte path. Printable 0x20..0x7E and 0x00 are copied through. Half-width katakana 0xA1..0xDF map to their full-width Shift-JIS code and then through the same PutGbkOfSjis. I prefer that to a separate katakana-to-GBK table because GBKN.dat already holds those letters. Routing through it also guarantees that the half-width and full-width forms read identically. Any other byte writes nothing and advances one.

Voiced marks need care. ﾞ (0xDE) after the ｶ..ﾄ row (0xB6..0xC4) or the ﾊ..ﾎ row (0xCA..0xCE) becomes the next code up, for example カ→ガ and ハ→バ. ﾟ (0xDF) after ﾊ..ﾎ becomes code+2, the パ row. ｳﾞ becomes ヴ 0x8394, which is not adjacent to ウ. Both bytes are consumed only in these cases. A mark after any other letter stays a separate ゛ or ゜, as does a mark on its own. A letter at the very end of the text must not read past it.

A lead byte directly before 0x00 must not swallow the terminator. The trail check of at least 0x40 sends such a lead byte to the one-byte path, where it gives nothing, and the 0x00 that follows is kept. Keeping ASCII spaces also changes FromGameText for the Japanese edition. " \x81\x40 " now reads back with its spaces, and whatever trims spaces when showing the text has to handle them. I should confirm that trimming happens in the show rule. The header comment on the GBK/Shift-JIS conversions should describe the new reading behaviour.

The tests should pin down the following. Mixed ASCII and two-byte text keeps both in order. Bytes 0x7F, tab, 0x80, 0xA0 and 0xE0 give nothing. 0xFD..0xFF lead nothing, so a following '@' or 'A' survives. Single katakana, punctuation and the long mark map to their full-width entries. Voiced and semi-voiced pairs join, ｳﾞ becomes ヴ, and ｱﾞ and ｶﾟ stay as two characters. A lone mark and a trailing letter behave as described, 0x00 survives, and a lead byte before 0x00 does not consume it. Against ICU, every byte 0xA1..0xDF should read the same as the Shift-JIS code of its NFKC form. Japanese and Traditional-Chinese game strings with ASCII should read back whole.